When a PDF is read aloud or exported, its footnotes land mid-text, wherever pdftotext puts them, and interrupt the sentence they fall into. The wanted behaviour is for footnotes to be read after the paragraph that cites them, or left out when the user asks. Pages with no usable text, such as scans, should be named to the user rather than silently read as garbage.

Today converterArguments starts pdftotext with only the password, page range, PDF and output operands, so the converter returns plain text in its own order. Plain text carries no positions, so there is nothing to tell a footnote from body text or a running header, and no sign of a page whose glyphs have no characters. The converter can report each word with its bounding box in reading order. So I put -bbox-layout right after argv[0], ahead of -opw/-upw and the range, and update the header comment and its example line to match.

The rest of the work sits elsewhere. The reader and converter have to parse that layout output instead of plain text, which is probably the new layout_reading code. A ReadFootnotes setting and a --no-footnotes option carry the choice, and unreadable pages are reported. A test should pin down that -bbox-layout is always second in argv, with or without a password or page bounds.